Each hotel scene file repeats the same hand-written boilerplate. It places the background, the base and upgraded floors with their wall-blocking area and shop entry, the wall covering, and the pair of stone door jambs. Only a few numbers and colours differ between copies, so a fix or tweak to how halls are assembled must be made identically in several places and can drift. I want these standard hall pieces built from one shared definition. Each scene should only state its own images, positions and colours, and its output should be unchanged.

Right now this hall scene, like at least two lobby scenes, writes the background JPEG inline. It then loops over base and upgraded looks to place "floor"/"floor_u" with an area from (0,0) to a right edge and wallFoot−1, a yPriority of −2000, and a shop entry naming the background section plus the floor's section. The wall coverings get yPriority −1000 and a shop entry for their own section. The door jambs are a 64×140 doorFrame in a stone colour at two x positions, with a fixed yPriority. The only things that differ between copies are the floor painter, the area's right edge, the wall-foot row, image names and positions, the jamb colour and x/y, and the priority offset.

I'll add three helpers next to placeDecor in the shared services code and declare them in its header, so the other place* functions live together. The floor painter varies per scene, is a plain function taking the upgraded flag, and always gets called twice, so I pass it as a function pointer. I pass the background as an already-painted Canvas. A more generic builder seemed like overkill. Keeping names like "floor_u" and "door_jamb_left" inside the helpers matches what every caller used, and "walls_u_old" still goes through placeWallCover with its own name. The jamb yPriority stays a caller argument, because it is computed per scene (430−452 here, 390−410 in the marble lobby).

The "Nothing walks above the galleries' floors" comment stays at the call site. I need to check that every scene using these helpers really had identical shapes. I also need the std::pair include in the services file. A test should compare the generated output of each scene before and after, byte for byte: object names, areas, yPriority keys and shop sections.